The sources are wrapped at a narrow column, so short signatures such as tavtyperegister and tavtypegetconfig and simple null-check guards spill over two lines. This breaks the project-wide formatting rules. The code should be laid out to a wider line limit throughout, so diffs and reading stay consistent. Behaviour must not change.

The type functions tavtyperegister and tavtypegetconfig currently have their parameter lists broken across two lines. The single-statement null guard in tavtypegetconfig, which returns TAV_E_NULL, also spills onto a second line. Every one of these fits on a single line under a wider limit. The cause is the old, narrower column setting. The other sources show the same pattern: the pool statistics prototype, the rechoose_default_pools guard, and the aligned trailing comments in the enum. So I'm applying one wider limit across the project, not hand-joining lines in a single file. Anything still too long, like the seven-pointer check in tavpoolgetstatistics, stays wrapped at the new limit.

This is whitespace only. No token, condition or return value changes, and the ReadLock/WriteLock placement stays as it is. A test only needs to confirm that the existing suite still builds and passes unchanged. Ideally a format check in CI would enforce the new style, though whether such a check exists still needs a look.